Each of the six record classes handles its InfoZoom table on its own: setting colours and display options, creating or reusing attributes, moving ACT! records into rows, progress and status texts, cancel, and finishing the view. The shared base holds little more than the cancel flag. The classes should behave the same way in all of this. A record that cannot be read should ask whether to go on. A text that is not a date should leave the cell empty instead of ending the read. A cancelled or failed read should still leave a visible, usable table.

Right now `RecordClassBase` is an abstract shell. It has a pure virtual destructor defined out of line, a protected default constructor and the cancel flag that the main window sets. Everything a record object does with its control and table probably lives in each concrete class, so the same steps repeat six times, with small differences in colours, texts and progress intervals. I want that frame in the base, with only the differences left to the classes.

The differences come from a per-kind description, so the constructor takes a `TableKind` and keeps `RecordKind::of(kind)`. `Control_Init` then takes the control's table and applies the kind's six colours and the display options. `transfer` uses the kind's transfer text and progress interval, `valueOf` its empty date, and `endShow` its abort text. Because the destructor is no longer pure, the class is not abstract through it any more. The test fixture's `FakeRecord` needs a constructor that passes a kind, since the base's only constructor takes one, and Kontakte will do.

ShowData becomes three steps. `beginShow` clears existing objects. `setUpAttributes` finds or adds one attribute per field. `endShow` follows `transfer`. In setup, an attribute is reused only when a plain attribute (node type 1) in the attribute list already carries the import name from `fieldKey(i)`. Otherwise it is added with the field label and given that import name. The type's format is applied either way, and `assignRole` lets the class record its sync or unique-ID attribute. For lookups outside this loop, `FindAttribute` walks levels depth-first, going into folders (node type 2), and returns the first exact import-name match. `attributeByImportName` builds on it, so `SyncFieldAttribute` and `UniqueIDAttribute` resolve by import name and never by display name.

Value conversion goes through `valueOf`, keyed by the field type code: whole numbers, decimals, dates and times, and ID-or-name fields, with everything else kept as text. A date that does not parse has to give an empty cell and must not throw out of the loop. For records, `GetDataEx` returns a code. When the code is non-zero, `continueAfterBadRecord` shows the ACT! error text, the code and the running record number, and asks yes or no. No ends the transfer as incomplete. Cancel is only polled every `progressInterval` records, which is when the status line also updates. `SetStatus` runs pending events so the cancel click can get in.

The display is switched off for the transfer. I considered simply re-enabling it at each return. The trouble is that an exception from the source or a conversion would then leave the control dark. A small guard turns it back on at scope exit unless released. Every normal path releases it, and `endShow` turns the display on and refreshes. `finishLoad` is the shorter end for LoadData, which sets the tag and updates the view. The date of the data is stamped at the start of the transfer, cut to whole seconds. Percent progress in setup divides by `m_fieldCount`, but with zero fields the loop never runs, so that is fine.

Each concrete class, clKontakte first, has to be reduced to its field list, `fieldKey`, `assignRole` and `idValue`, and call `keepControl` and `showDataFrame`. Tests should pin down several things: the "ACTFieldID|" import names, a nested `FindAttribute` hit, a bad record answered No ending with the abort text, cancel at a progress step, an unparseable date giving an empty cell, and the display being back on after a throwing source.